The stale-lock test only checks the reason text that the library builds from a failed open. It never checks what a person actually sees on the command line. When a port's lock file was left behind by a process that has ended, `zr415ctl query` should say which lock file it is (as its resolved path), who owned it, which pid held it, and the exact `sudo rm` line to clear it. The test should prove that the printed output carries all of that, just as the library reason does.

Today lockFileLeftByAnEndedProcess opens the port as the runner user through openAsRunner. It compares the LinkError with the expected failure. For StaleLock it then builds CliTexts::linkReason(got, text) and checks that this string holds four things: the canonical lock path, "nobody", the pid, and "sudo rm " followed by that path. That covers the message builder but not the real command. A regression in how zr415ctl formats or routes the error would go unnoticed.

I want to run the built binary (ZR415CTL_BINARY) with "query" and the port, as the same unprivileged runner. That way it sees the lock exactly as the library call did. A QProcess child-process modifier can drop supplementary groups and then set gid 4200 and uid runner. I use the same gid 4200 the test already relies on elsewhere, which probably needs a quick check. If any of those calls fails, the child exits with 99 so nothing runs as root. I wait up to 30000 ms and kill the process if it hangs. I collect stdout and stderr together, because the reason may go to either one. The query must run before QFile::remove deletes the lock, so it goes right after link.close(). I only run it for the StaleLock case, since the other rows return early anyway.

For the check itself, I loop over both texts, the library reason and the printed output, and require every part in each. The QVERIFY2 message then shows whichever text failed. I need <grp.h> for setgroups.